The command-line calculator can save the field graph only as a raster picture. Users who need a scalable drawing of the window graph, or the printed version of the results as a file, must open the desktop program and print from there. The calculator should accept `--svg` and `--pdf` next to the existing picture options. The SVG should be the window graph at the size given with `--size`, with the curve drawn as vectors. The PDF should be the same single A4 landscape page the desktop program prints. A failed write must leave any earlier file unchanged, and each file written should be reported on standard output.

Today writeGraphPicture turns the size string into pixels, opens a picture application and draws the graph into a QImage through the shared graph painter. It then writes that image as GIF or in another raster format. Nothing produces a vector drawing, and the printed page exists only on the desktop program's print path. I want one new module that both programs share. It will paint the printed page onto any paint device, write that page as a single A4 landscape PDF at 600 dpi, and paint the window version at a given size and dpi into an SVG device. That way velt-calc does not get a second copy of the printing layout that could drift from the desktop's. The CLI side only needs to branch early for the Svg and Pdf formats into a small writeGraphDocument function.

The partial-write rule matters most. For SVG I write through a QSaveFile and commit it only when painting succeeds. For PDF the writer itself must write the whole file or nothing. On success the path goes to standard output, the same way the other outputs are echoed. On failure the error stream gets the existing cannot-create message followed by the path. The PDF is always A4, so of the two new formats --size only applies to the SVG. The SVG title is probably best taken from the variant number.

The test should run with --svg, --size 640x480 and --pdf together, and check that standard output lists the report, the SVG and the PDF in that order. It should parse the SVG with QXmlStreamReader and expect a viewBox of "0 0 640 480". It should also check that the longest polyline has at least 200 points, which shows the curve is one polyline and not broken into segments. For the PDF it is enough to check the %PDF header, "/Count 1" and an 842×595 MediaBox. I also need to look at the unwritable-path case for the new formats.